After a failed safety check resets the effects chain, the graph's output stays muted for the full circuit settle time. The signal had already failed, so the host should hear audio again within a few blocks. The mute after such a reset should be short and bounded. The oversampling-switch restart can keep its full settle.

Today restartEffects reprepares every node at the oversampled rate and works out a settleSeconds value. If that value is above zero, it starts graphMute for that long. The same routine serves two callers: an oversampling switch, and process() when blockResetPending is set after a bad block. For the safety reset, muting for the whole settle time keeps the output silent longer than it needs to. The coupling networks settle in about 50 ms, and the listener should get the signal back quickly.

I will give restartEffects a maxMuteSeconds parameter that defaults to infinity, so the oversampling path keeps its current behaviour. I clamp settleSeconds with jmin before the existing greater-than-zero check, which means a zero settle still skips the mute. The reset path passes safetyResetMuteSeconds, which is 0.05 s. I prefer a cap over a separate routine because it keeps one prepare path. A test should check that the mute after a reset ends within the cap and that an oversampling switch still mutes for the full settle.